When several memory-stepped stores are searched together, the working memory each query thread needs grows with the total number of clusters in all of them, so a large set of shards can use more memory than it should. Searching them should keep memory per query bounded, and the merged hits must stay exactly the same as searching a single store that holds every molecule.

Stepped searches across shards take all the stores through the ladder together. Each store keeps about 9 bytes per cluster of the bins it may open, so the memory per query grows with the total number of clusters in all the stores. The fix is to cap how many clusters go through the ladder together, defaulting to 4 Mi, about 36 MB per query. Stores beyond the cap go in windows of that size, and each window starts from the floor the earlier windows left, so pruning still carries over. I need FPSearchEngine::clusterCount(), summed from the loaded bins in the constructor, and a test hook, setStepsTogetherClusters, so tests can force small windows.

The test has to show that windowing does not change results. A window of 1 makes every store go alone. A window of the smallest store's clusters plus engines_[2]'s clusters probably gives windows of one or two stores. The results must equal one_'s for limits 1, 3 and 40, with one and two threads, and for a lone query. The test then restores the 4 Mi default so later tests are unaffected.